Sound effects (the engine and every cue) can't be turned down without also affecting the radio. Players want a separate effects volume, `sound.effects_volume` in options.ini, given as a percent from 0 to 100. At 100, every effect plays at its designed level. The radio keeps its own volume. A change to the setting should take effect at once on channels that are already playing, not only on the next cue. An output installed after the setting is lowered should still get the reduced volumes.

Today `soundSetOutput` only stores the pointer, and `soundSetVolume` passes the caller's volume straight to `SoundOutput::setVolume`. Nothing remembers what each channel was set to. The interface also has only `playSample` and `setVolume`, with no way to read a volume back. So when the share changes mid-game, I have nothing to rescale. I will keep a per-channel record of the designed volume. A channel that has never been set starts at `SOUND_VOLUME_MAX`. `soundSetVolume` stores the designed value, but only when the channel index is in range, and then sends the heard value.

The heard value for any channel other than `CHANNEL_RADIO` is `(volume * share + 50) / 100`. The share is the float setting rounded with `lround`, so a share of 100 gives exactly the designed volume. `soundApplyLevels` re-sends every effect channel, but only when the rounded share differs from the last one applied. Small float changes that round to the same percent therefore cause no churn. When a new output is installed, I take the current share as applied, and I push the effect volumes only if that share isn't `EFFECTS_VOLUME_START`. The radio is skipped in both re-sends because the app owns its volume.

The options table needs a row for `sound.effects_volume` over 0 to 100, and the header needs `SoundLevels` with the new call documented. Whoever edits the setting at runtime probably has to call `soundApplyLevels`, which still needs a look. Tests should pin down: halving at 50, the rounding, the radio untouched, the no-op when the share is unchanged, a late output receiving the scaled volumes, and unset channels scaling from the maximum.